Searching residents and filling a report list is slow and uses a lot of memory when a query returns many rows. Every cell is turned into its own string through the record set. The text columns of a query's rows should be readable into one compact store of texts. Nothing may stay open afterwards, and failures must carry the same causes as before.

Today the only way to read rows is query or each. Each goes through a RecordSet, and every cell comes out through text() as a separate QString. Callers such as the resident search then keep those strings in Resident records, and the report model keeps them in lists of QStringList. For large results that means one allocation per cell, plus the record set's overhead. I want a Database method that takes a statement and the names of the columns wanted and appends their texts, in order, into a PackedRows. The report model can then hold that store directly. On a file database I can reach SQLite's own handle through the driver and prepare and step the statement myself, reading the texts in the file's encoding. The statement is finalized on every way out, so no read stays open. On a server, or when the handle isn't a sqlite3*, I fall back to each and append row.text() for every column.

The direct path has to behave like the record set. Column names match without regard to case, with quotes dropped and any table prefix before a dot left out. A missing column gives Cause::WrongForm. A null cell becomes the empty text, and a non-text value is WrongForm. Prepare and step errors go through fail as a QSqlError, so they map to the same causes as the driver's. Tests should compare both paths on the same query, including null cells, quoted or prefixed names, a missing column and an empty result.